The DataEx screen test that checks settings kept for another ECU sometimes fails. The link can start a background poll between the wait for an idle link and the F4 key press, so the save never runs. The test should be reliable and still confirm that the write completes.

Right now the test waits until `rig.Link` is connected and not busy, then presses F4 once and asserts `TSaveForm::WriteDone`. Between that wait and the key press, the link can pick up a background poll. When that happens, F4 lands while the link is busy, the write isn't taken, and the assertion fails. So the test has a race; the save itself isn't broken. Lengthening the wait or adding a sleep would only narrow the window. Instead I'll move the key press into the `WaitUntil` predicate. On each poll, if the link is connected and idle, press F4, and report whether `WriteDone` is set. That way a press swallowed by a busy link just gets retried until the write is taken and finished.

There's one edge case I still need to check. Once the write has been taken, more F4 presses shouldn't start a second save. Possibly the `IsBusy` guard prevents that while the first write runs, but I haven't confirmed it. The assertions that follow stay the same: parameter 8 is stored as `StepPosH2`, no other-ECU notice is shown, and the outline returns to 2.